When the program exits after copying text, the copied text vanishes from the clipboard, because the program was the only one holding it. If a clipboard manager is running, it should keep the copied text after exit, and closing must not hang when the manager never answers.

Right now the clipboard owner keeps the text in text_ and answers requests while owned_ is true. When the backend is destroyed, the windows go away and so does the selection. The standard fix is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS. I'll list only the text encodings (UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT) in the property on our window. Descriptive targets like TARGETS don't need saving. I'll skip this when we don't own the clipboard or no manager exists. The manager then asks us for those targets, possibly through MULTIPLE. So until its SelectionNotify for SAVE_TARGETS arrives, the owner has to keep answering SelectionRequest and honour SelectionClear.

The owner gains a handing-over flag, set when the request goes out and cleared by a matching notify. The backend's destructor drives this before it destroys the windows. It pumps X events by hand and is bounded by a one-second deadline on the loop, so an unresponsive manager can't stall closing. A test should own the clipboard with a window that never answers. It should then check that MULTIPLE conversions return each target's value or a refusal. That needs new client helpers for owning a selection and for converting MULTIPLE.